Replace All and Find Next in the grid mishandle several kinds of cell. In a masked cell, Replace All should store what the mask control reads back. In a tabbed drop-down list it should store the matching line's key, not its text. In a rich-text cell it should replace inside the document so the runs keep their formats. Find should select each match inside a rich-text cell's window, then move on to later cells. Fitting column widths and row heights should size check boxes, radio buttons and list boxes by what each control draws.

Today this test file only covers the currency and date-time cells going through their controls. For currency, find leaves the symbol out of the searched text and selects the match in the cell's window, and a replaced amount is stored as a number. Nothing checks the masked, tabbed-list and rich-text controls, or fitting. Without coverage there, the generic path probably does a plain text replacement on what the cell shows and stores that text back. For a masked cell that is wrong. The stored value is the typed characters, not the display with literals. If the replaced display "123x45" were fed back as typed input, the cell would probably keep only "123". A tabbed list would store "Green" where it should store key "2". A rich-text cell would either flatten its document or match against RTF markup.

The fix belongs in the controls. Each control knows what its display means, so each should own its replace. On the rich-text side, I give CGXRichEditCtrl its own ReplaceSel, ReplaceAll and FindText. When the control is active on the cell, ReplaceAll works in the edit window from the current selection start. Otherwise it loads the document into the drawing window, replaces there, and writes the RTF back with GXWriteRichText. Replacing through the window's selection keeps each run's format. Rebuilding RTF from replaced plain text would lose the formats. After loading another document, m_bDrawValueSet has to be cleared, so the next draw does not show stale content.

There are edge cases. An empty find string must return false. Each search must continue behind the replacement before it, so replacing "plain" with something that still contains it cannot loop. For the mask, a replacement over a literal types nothing, so "-"→"x" leaves "12345". Deleting "3-4" leaves "125". A case-insensitive "blue" in the tabbed list must still resolve to a line, and replacing it with "Red" stores "1". In find, the next search must start after the current match in the same cell, then move to later cells. "ONE" matches both "one"s in row 2 at 0-3 and 8-11, then row 4 at 0-3. The search covers plain text, so markup never matches.

Fitting should call each control's own size calculation. The tabbed combo window gets a CalcSize as well. For the test I work out the expected sizes from the same sources the drawing uses, not from constants alone. A check box needs 13 pixels plus the widest character, a margin on each side, and 6 more. The margin is at least 3, or half of SM_CXFRAME if that is larger. Radio buttons need three lines, each at least 12 pixels high (text height plus external leading), plus 4. A list box needs four text lines in the style-over-standard font, plus 4. Each total goes through AddBorders.

Other places change alongside. The editable tabbed combo gets completion, covered in its own test. The rich cell's tests apply styles through SetStyleRange, not StoreStyleRowCol, and add a read-back of formats into a style. The new includes here cover the controls, rich text, drawing context and system metrics.

The tests should pin down the following. The stored value for each mask and tabbed case. Bold and plain run text after a rich replace. The row and selection of each successive find hit. The exact fitted width and height for the check box, radio and list cells, compared against numbers computed from the live font metrics.